`vx_bpf2d_iir_init` rejects a range sigma of exactly zero, but it still accepts a positive range sigma that is small enough, such as 1e-45. With such a value the range weight table comes out with a not-a-number first entry, and the filter silently produces garbage. Init should refuse any range sigma that cannot give a well-defined table. It should log the same "wrong sigma" message it already uses for other bad sigmas, return false and hold no buffers. A caller who passes a tiny sigma should get a clear failure instead of corrupt output.

Right now `vx_bpf2d_iir_init` checks the sigmas before the value range. The test `!(sigma_range > 0.0f)` catches zero, negative values and NaN. After that it checks the range, allocates the table and only then computes `inv = 1.0f / (range_table_cnt * sigma_range)`. Each entry is `exp(-i * inv)`. If the product in the denominator is so small that its reciprocal overflows float, `inv` becomes infinity. Entry 0 is then `exp(-0 * inf)`, which is NaN, and the later entries are zero. A value like 1e-45 passes the positive check but leads straight to this case. The existing comment already names 0 * inf as the hazard. The guard simply doesn't cover the near-zero case.

Whether `inv` overflows depends on the table size as well as on sigma. So a fixed minimum for sigma_range would be either too strict or too loose depending on `range_min`/`range_max`. I'd rather compute `inv` exactly as the table loop uses it and require `std::isfinite(inv)`. That rejects exactly the inputs that break the table, and nothing more. Testing the table after filling it would also work, but it would mean freeing a buffer on the failure path. Doing the check first keeps the rule that a failed init holds no buffers. To compute `inv` early I need `table_cnt`, and that is only meaningful once the range is known not to be reversed. So I move the `range_max < range_min` check ahead of the sigma checks. I compute `table_cnt` once, store it in `range_table_cnt`, and reuse the early `inv` in the loop.

There are some edge cases. A very large or infinite sigma_range gives `inv` of zero, which is finite, and the table is then all ones. That is fine and stays accepted. NaN sigma_range is still caught by the `> 0` test. The spatial-sigma and alpha conditions are unchanged. One visible side effect of the reorder is that a call with both a reversed range and a bad sigma now reports "wrong value range" instead of "wrong sigma". I should check that no existing test case depends on the old order. I also need to make sure `<cmath>` is included for `std::isfinite`, since `std::exp` and `std::sqrt` are already in use.

The test table of bad arguments should gain a case with spatial 0.02, range sigma 1e-45 and range 0 to 4096, expecting the "[vx_bpf2d_iir_init] wrong sigma" prefix. That case pins the overflow path. Since the test already asserts that no buffers are held after a refusal, it also confirms the check runs before allocation. The existing zero, negative, NaN and huge spatial cases should keep passing unchanged.